Every logged-in player currently shares one lobby. A login or logout, the players list, chat and "Invite all" all reach everyone, so a busy server sends each player a message for each login and the players list grows without bound. The lobby should split into rooms of limited size, and those lobby messages should stay inside a room. Players who take the rooms extension up should be able to list the rooms, move to one by name, and invite a player by login name even when that player is in another room.

The session decides what a player may send and then hands each message to the lobby. Today it has an empty-payload check for list-style opcodes, spectator and extension gates for records and ratings, and a switch that decodes payloads and checks them before they reach the lobby. lobbyLimits copies the server config into LobbyLimits. The lobby side, in its own file, gets rooms, roomsList, changeRoom, inviteByName and new limits roomSize and onlineEvery. My part is wiring: copy c.roomSize and c.onlineSeconds into the limits, and route the three new client opcodes.

CMSG_ROOMS has no payload, so it goes into the `empty` set, where a payload counts as a violation in the same way CMSG_MATCHES does. All three opcodes are refused with "rooms was not taken up" unless the session holds EXT_ROOMS, the same pattern used for records and ratings. This is better than letting the lobby ignore them, because a client that never took the extension up and sends them anyway is misbehaving. For CMSG_ROOM_CHANGE I decode the message and reject a name that fails validRoomName (1 to 32 printable bytes). A well-formed name that matches no room is not a protocol error, so the lobby refuses it with SMSG_ROOM_REFUSED. For CMSG_INVITE_NAME I check the name with validLoginName, as login does. None of these is a match message, so a spectator may send them.

Tests should check that each opcode sent without EXT_ROOMS is a violation, and that CMSG_ROOMS with a payload is one too. A malformed room name or login name should also be a violation. A valid but unknown room should bring a refusal and leave the connection open. The config fields need to reach LobbyLimits, and ServerConfig probably needs the matching entries, which I still need to check.